The movie maker's SWF writer can only place objects with PlaceObject2, so the effects movies cannot use bitmap filters, blend modes or bitmap caching. The new texture and light-leak overlays need a screen blend, and drop shadows, blurs and glows are wanted too. The writer should emit these settings in a form any player understands. The engine's own reader must decode them to the values the maker meant: colours, distances, angles in the right units, strength, passes and the inner flag. It must also show that a later move without filters leaves the earlier ones alone.

Right now the writer's control tags are PlaceObject2 with matrix, colour transform, name and clip depth, plus RemoveObject2, DoAction, FrameLabel and ShowFrame. A placement cannot carry filters, a blend mode or a cache-as-bitmap flag. The effects code is growing a linen texture and a light leak that is meant to be drawn with the screen blend, and that only works if the place tag can say so. The cause is simply that PlaceObject3 is missing from the writer.

I'll add a filter description to the writer's header. It has a kind (drop shadow, blur, glow), a colour with alpha, blurX and blurY, an angle in degrees and a distance (both for shadows only), a strength, inner and knockout flags, and passes. Helper constructors cover blur, dropShadow and glow. The place options gain an optional filter list, a blend mode and a cacheAsBitmap flag. The writer keeps using PlaceObject2 when none of these is given and switches to PlaceObject3 when any is. That leaves every existing movie byte-for-byte as before, and it is why the header comment names the condition. Always writing PlaceObject3 would be simpler, but it would churn existing output for no gain.

The units are where errors hide. The writer takes the angle in degrees but the reader reports radians, so 90 should come back as π/2. Distance and blur are fixed-point 16.16, so values like 2.5 should survive within a tiny tolerance. Strength is 8.8, so 0.75 is only exact to 1/256. Passes sit in a 5-bit field, which matches the stated 1..31 range. A glow has no distance, so the reader should give 0 there. The inner flag on the last filter must not leak onto the others. The drop shadow must come back with inner, knockout and hideObject all false.

There is also a subtle rule about moves. A move that sets only a blend mode must not reset the earlier filters. The reader should show that filters are absent on that record rather than an empty list. Writing the filter-list flag only when filters are present gives exactly that.

The test builds a small movie with one red square. It places the square with three filters: a half-transparent black drop shadow, an uneven blur, and an inner warm glow. It also sets the screen blend and turns on caching. The square is then moved with only the normal blend, and one frame is shown. The movie is parsed with swf::parseMovie, which exercises the engine reader directly. The test expects two tags in the first frame and checks each decoded field to the tolerance its encoding allows. It also checks that the second record has a blend mode of Normal and no filters. This pins the writer and the reader to each other, not just the writer to itself, and it needs the swf/movie.h include for the parsed structure.

Separately, the independent Python parser check now covers bigger effects movies with more textured shapes. The texture alone is a rect per three pixels of height, a rect per four pixels of width, 160 flecks and a vignette. So I'll raise its wait from 120000 to 600000 milliseconds, so that slow runs don't look like parser failures.